The record writer, which saves changed records back into the user's file, only builds on POSIX systems. It talks straight to file descriptors and calls fsync, pread, ftruncate, fstat and stat itself. The same is true of the working copy and the file-replacing code next to it. This keeps the editor from building on platforms without those calls, such as Windows. The writer should work through the project's portable file layer instead. Save behaviour must not change: journaling, rollback, regrow detection, truncation of the zero gap, and the same error messages.

Today RecordWriter stores the user file as a raw int descriptor and the journal lock as an int set to -1 when there is none. It checks "open" with lock_ >= 0 and closes with ::close. In write() it writes each record through writeFully at recordOffset(index) and then calls ::fsync. A failure in either step captures errno, rolls back, and throws SaveFailure through failSaving. regrew() scans back through the file in blocks using ::pread, comparing the result against ssize_t. It then cuts the zero gap with ::ftruncate, but only while fileSizeOf still equals the end our write produced. Sizes are off_t everywhere. pathNamesFile compares st_dev and st_ino from fstat and stat.

All of this assumes POSIX headers: sys/stat.h, unistd.h, and sys/types.h in the header file. The neighbouring code is being moved onto an os layer in the same effort. The working copy gets lockWriters, info and sameFile, and the replacement code gets createTemp, pathNames and renameIntoFreeName. The writer has to follow, or it keeps the build tied to POSIX and hands non-portable handles across the seam it shares with those files.

The simplest approach is a one-to-one mapping onto the os layer. The fd type becomes os::Handle, with os::noHandle() as the empty value and os::isOpen as the test. Sizes become os::Offset. Writes go through os::writeAt, syncs through os::flush, reads through os::readAt, and truncation through os::truncate, which returns a bool. The pathNamesFile comparison becomes os::pathNames. I keep pathNamesFile as a thin forwarder rather than deleting it, because other callers probably still use that name. I could wrap the handle in the RAII Fd type that the working copy uses, but that would change the ownership rules in the destructor and in write(). There the journal lock is deliberately swapped: the new lock is taken from writeJournal before the old one is closed. I'd rather keep that explicit.

Some details are easy to get wrong. The error paths read errno right after a failed os::writeAt or os::flush. That only stays correct if those wrappers leave a meaningful errno on every platform, so the os layer needs a look on that point. The readAt comparison must cast bytes to whatever readAt returns. I'm assuming long long, and the truncated-read check must still break out of the loop rather than misread a short block. The condition on cutBack_ now tests the bool from os::truncate instead of "== 0", and the inverted sense must be right. The same care applies to fsync's "!= 0" becoming "!os::flush". The destructor order stays as it is: roll back if anything was written, finish otherwise when the lock is open, then close the lock if it is still open. finish() resets lock_ to noHandle().

Beyond this file, the header changes lock_'s initialiser, fd_'s type, the regrew signature and the pathNamesFile declaration. It includes os/file.h instead of sys/types.h. fileSizeOf, readWholeRecord, recordOffset, writeJournal and removeJournal must already accept and return os types. If they don't, they move too.

Tests should pin down the behaviour on the new path. A failed write or flush should still roll back and report the strerror text in the message. A regrown file should still be cut back to the first record of the zero run only while its size equals the end of our write. Once the board extends the file, the gap should be left and reported. pathNamesFile should still go false after the path is replaced by a different file. The journal should still be removed on a clean finish and kept when rollback fails.